In the debug window, the keyboard alone cannot finish setting a flag. A user can Tab to the flag field and type a value. Pressing Enter there does not set the flag, and Esc does not close the window, so they still need the mouse. Enter in the flag field should act like the set button, and Esc like the close button (閉じる), so the window works without a mouse.

Today TFdebug::handle passes a KeyDown to the focused control through focus_->handle. When that control does not use the key, nothing more happens, so Enter and Escape are dropped. I will fall back to the window's own buttons only when the focused control has not taken the key, so a control that wants Enter or Esc keeps it. Enter sets the flag through Button3->click(), but only when focus_ is ValEdit1 and the field is visible; Enter elsewhere should not set a flag by accident. Escape goes to Button1->click() from whatever control has the focus. Clicking the buttons, not copying their logic, keeps keyboard and mouse behaving the same.

The test selects flag 4 and presses Tab until the host reports a text-input request, at most 12 times. It then sends the text "abc" and presses Enter. The flag should read "0abc", which shows Enter did the SET and the typing went after the existing text. Esc should then leave host.hidden set.